The session tracks editing and test play as two separate booleans. That allows combinations that make no sense, such as both being true, or neither being true while an editor snapshot is waiting. It also forces every transition to set both. The session should have one mode, so only valid states can exist.

Today SessionState carries two independent flags, editing and testPlaying. beginTestRound has to clear one and set the other in two statements, and any caller that gets this wrong leaves the session in a state no code expects. I am folding them into a single mode field, Mode::TestPlaying being one value. A two-flag invariant checked in a helper would still leave the bad states representable. I am keeping editing() and testPlaying() as read-only accessors so the many call sites keep their meaning and only gain parentheses. In this painting file that covers the guards in beginStroke, paintCell and pickBrushAt, which should still refuse when not editing.

Every reader across the game has to switch to the accessors: the key handling, tick, close, search gating, modes, comments, history and playback. Every writer has to assign mode instead. That includes whatever enters the editor, which still needs a look. endTestPlay restores the whole session from the snapshot, so the editing mode comes back with it. Tests should pin that test play reports editing() false and testPlaying() true, and that leaving test play restores editing.